Today the device code reports its texts through a separate table of its own. It carries port-open failures and suffixes, the configuration outcome errors, and the "no reply" and "select port" prompts. Meanwhile the rest of the application's Korean/English strings sit in the central message table. All user-facing texts should come from that one table, so translations live in one place. The device protocol and simulator must still be able to read them without Qt.

Right now MessageOf maps each ConfigOutcome to an entry in device_messages (kOk, kError1 through kError4, kUnknownModel, kError1098). ConfigDialogue and the board and device links turn those entries into QStrings through DeviceMessage::Text. I want the configuration outcomes to point at entries in the Msg enum instead. So I'm adding ConfigError1–4, ConfigError1098, ConfigPortOpenFailed and PortOpenedSuffix to the enum and the kMessages table. The Korean and English texts stay exactly as the dialogue shows them today.

MessageIdOf returns the Msg, and MessageOf keeps its name but now returns the MessagePair. Callers that only need a pair still work, and the dialogue can pass the id to MessageText. The fallback after the switch stays ConfigError1098, as before. The messages header must stop pulling in QString, because the protocol code is Qt-free. A forward declaration will do there, with the include moved into the .cpp and into callers that use MessageText.

A test should pin each outcome to its id, with UnknownModel going to CheckModel and Ok to DialogueOk. It should also check that each pair's texts match the old device strings. I'm unsure whether PortOpenFailed already exists in Msg; that needs a look.